When no input method runs, there is no way to hold a key and dictate from any window. Users in that situation need the app itself to offer a push-to-talk key they can switch on in settings. It should drive the same dictation, and the text should land where a paste can pick it up.

Today the registry builds each service lazily through `entry` and lets tests swap some of them through `Overrides`, such as settings and kept recordings. Nothing in it owns a system-wide key. Push-to-talk therefore depends entirely on the input-method side. I want the registry to hold one push-to-talk key owned by the app. It reads the on/off setting from `settingsProvider()` and takes a platform key from `Platform::makeGlobalKey()`, unless `m_overrides.globalKey` supplies a fake. Building it lazily and once, like the other providers, means the overlay and the settings page share the same instance. That matters because both connect to its signals, and the settings page reads `available()` and `active()`.

Injecting the platform key, rather than having the service build it itself, lets tests press and release a fake key. They can also check what was grabbed. A test should pin down several things. Nothing is grabbed until the setting turns on, and then `Control_R` is. A press starts listening, and a release commits the text with the "已复制，可粘贴" status. The settings page also needs to say when another app already holds the key.